Every UTF-8 parse builds a second, throwaway XML document, even though that document is needed only when the text holds a character reference that a save could not write back, which is rare. Most files pay for a document object they never load. The scan that decides whether that document is needed is also misleadingly named: its name says "no references", yet it returns nonzero exactly when unwritable references are found. I want the extra document to exist only when it is actually used, and the scan's name to say what it reports, with parse results unchanged.

Today `TXmlDocument::ParseUtf8` declares a `pugi::xml_document raw` on the stack unconditionally. It then computes `unwritable` as the scan over the whole text being nonzero and `raw.load_buffer` succeeding with `parse_escapes` masked off. After the main parse and layout work, it calls `NoteUnwritableReferences(raw, FDoc, FUnwritable)` only when `unwritable` is true. So the raw document is loaded only when needed, but it is always constructed and destroyed. A pugi document probably carries its own allocator state and some inline storage, so this is real per-parse cost on the common path, and it enlarges the frame of an already long function.

I'll hold the raw document in a `std::unique_ptr<pugi::xml_document>`, which needs `<memory>`. The pointer is created only when the scan reports something, and reset if `load_buffer` fails. A non-null pointer then means exactly what `unwritable` meant: references found and the reference-preserving parse succeeded. The later check becomes `if (raw)` and passes `*raw`, so the separate bool goes away and cannot drift out of step with the document. I prefer this to `std::optional`. An optional would still reserve the document's full size in the frame, and the heap allocation only happens in the rare case where we then do a whole second parse anyway. The raw parse must still happen before the in-place parse mutates `text`. Its position early in the function stays as it is, and so does the comment explaining why.

The scan, in both its (Text, End) and (Value) overloads, returns 0 for none, 1 for surrogates, values beyond U+10FFFF or the U+FDD0 sentinel, and 2 for zero, ORed together. Calling that `NoCharacterReferences` reads as a predicate for absence, which is backwards at every call site: the `if (const int kinds = ...)` checks in `NoteUnwritableReferences` and the whole-text test in `ParseUtf8`. I'll rename it to `UnwritableReferences` so it matches both its doc comment and `NoteUnwritableReferences`. The function appears to be file-local, but I still need to search the project for other callers of the old name before it goes. Neither overload changes its behaviour. A nearby comment in another file about `ValueRoundTrips` is being re-wrapped, with one phrase re-worded.

Edge cases. A text containing only decodable references such as `&#65;` scans as 0, so no raw document is created and nothing is noted, as before. A text with `&#0;` or `&#xD800;` where the escape-free parse fails leaves the pointer reset, so no notes are taken and nothing dereferences it. The node walk in `NoteUnwritableReferences` is untouched. Sentinel noting via `facts.Sentinel` is independent of the raw document and stays after it.

Tests should pin down three cases. First, a document without unwritable references parses and round-trips as before. Second, a document with `&#0;` in text and in an attribute records entries in `FUnwritable`, with the zero flag set. Third, one with a surrogate reference records them with the flag clear. A malformed-for-raw case, if one can be built, should simply record nothing rather than fail.